The converter can only start from Roman input. Anyone holding Unicode Odia who needs it in the legacy font, or holding legacy-font text who wants Roman, has no route. The route into the legacy font has to be careful. Some letters share codes with conjuncts; for example ".D" draws କ୍ଷ rather than ଡ଼. So a spelling that is right for Unicode can produce the wrong letter in the font. Anything the font cannot draw should be reported, not silently replaced.

Two smaller spelling problems also need fixing. The Roman for Odia digits should follow the Odia digits setting. A nasal before କ୍ଷ should be written with the plain "n".

Today `unicodeToRoman` accepts a spelling only if `romanToUnicode` reads it back as the same Odia. That is the right test for Roman or Unicode output, but text bound for the legacy font goes through `romanToOdia` to font codes. Those codes then have to read back through `legacyToUnicode`. The two paths disagree because the flapped letters share codes with conjuncts. A spelling like ".D" reads back as ଡ଼ through Unicode but is drawn as କ୍ଷ by the font.

I don't want to convert to Roman with the existing function and then feed it to `romanToOdia`. That would quietly change ଓଡ଼ିଆ into something else. Instead the `Writer` takes a `throughLegacy` flag, and its `converts` check uses the legacy round trip when the flag is set. Where no spelling survives that round trip, the Odia is copied as it stands. That is the case for ଡ଼, ଢ଼, and a phala at the end of a line such as the ଦ୍ମ୍ in ଲଗାରିଦ୍ମ୍. Writing the codes will then report that text rather than drawing another letter. This is exposed as `unicodeToRomanForLegacy`, and the command line uses it when converting from Unicode to the legacy target.

The nasal change lives in `consonantCluster`. At the moment it picks the fewest pieces and takes whatever piece is found. I'll let a class nasal followed by another consonant also be spelt with the "na" piece. Ties on piece count are then broken by how odd the spelling is, so ଆକାଙ୍କ୍ଷା comes out as "aakaankshaa". For digits, the behaviour should follow the engine. With Odia digits off, ୧୦ is copied through and an ASCII 5 stays as it is. With the setting on, ୧୦ is written as "10", and text containing "୧୦:୩୦" must still round-trip.

The tests should pin down several things. The new natural spelling should be listed with the others. One test should cover digits before and after `setOdiaDigits(true)`. A legacy test should check, for each case, both the exact Roman and that `legacyToUnicode(conv.romanToOdia(roman))` compares equal to the input. It should include a plain word (ଖଣ୍ଡ ଘର), a flapped letter, and a trailing phala. The test file needs to include `LegacyToUnicode.h` for that check.